The header comment on FGENAROWS says the scaling kernels may round the last values of a call differently from their 16-wide vector body. Now that the build forbids fused multiply-adds, that reasoning is stale. The comment should state the actual reason for the multiple-of-16 rule so readers are not misled.

The comment above FGENAROWS explains why the rows form scales in multiples of 16 values and needs columns of a multiple of 16 bins. It claims the kernels may round a call's last values differently from their vector body. The build now forbids fusing multiplies and adds, so the tail and the body should round alike. The implementation-side comment near kLanes is being reworded the same way: the multiple-of-16 rule stays as a safeguard in case a compiler still treats the two differently. I am keeping the rule and only restating its purpose here. Every value goes through the vector body in both the whole-column form and the rows form, so the bits match.

Nothing in behaviour changes. The rows form is still taken only when B is a multiple of kLanes, and other modes and widths still compute whole columns and copy rows out. A test should still pin down that FGENAROWS output is bit-identical to the matching rows of the whole-column matrix, including the multi-width average. It should also check that a bin count that is not a multiple of 16 falls back correctly.